Skin lines can only be applied straight into a ColourTable, so nothing can ask which row and colour code a line would set without changing a table. Callers such as previews, checks and tests need that answer on its own, following exactly the same matching rule.

Today applySkinLine does two jobs in one body. It looks for the first Separator and maps the key before it with rowOfKey. It takes the code as the text after that separator, up to a second separator if there is one. Then it calls table.set. When the separator is missing or the key is unknown, it just returns. There is no way to get the parsed result without a table to write into.

I will move the parsing into a function that returns an optional pair of row and code, and keep applySkinLine as a thin wrapper over it. That keeps one copy of the rule, so the two paths cannot drift apart. It also means readSkinFile's lambda and anything else calling applySkinLine behave as before. A sentinel row of -1 would copy rowOfKey's style, but it is easy to misuse, so I prefer an optional. The header needs the struct, the declaration and an include of optional. Tests should cover a line without a separator, an unknown key, a code cut at the second separator, and an empty code after a separator at the end of the line, which still returns a value.